The prompt interface is synchronous today. Ask and AskYesNo block and return the answer, and message boxes are modal. When a second question comes while one is still up, for example a shutdown prompt arriving during an unsaved-collection or remove-document question, the dialogs stack, or a question's text changes under the user. Prompts should never stack. One prompt is up at a time, and the others wait their turn in the order they were asked. Answers arrive later from the event loop, and nothing runs once the window that asked is gone. The test double must behave the same way, so tests can check what is shown while a prompt is up.

The interface is moving to callbacks. Ask and AskYesNo return nothing, take a context object and an answer function, and the interface gains WhenAnswered and Withdraw. A shared base class, TPromptQueue, keeps the one-at-a-time queue and reports the entry it puts up through Show. The scripted test prompt currently implements IPrompt directly and answers Ask synchronously from its queue, so it no longer fits the interface. I will derive it from TPromptQueue instead of rewriting the queue logic. That keeps the ordering, context skipping and barrier handling identical between tests and the real window. Otherwise a test could pass against a queue the application never uses. The prompt then only records, through Asked, the moment something is asked, and answers what Show puts up.

Recording is now two separate events. Log and the per-kind lists keep asking order. A new Shown list and Up string track display order and the prompt currently showing, which lets a test prove that a later question waited. Answers have to come from the event loop the way a click does, so Deliver posts a queued call to the queue's anchor. A stale post can land after the prompt was taken down, withdrawn or answered by the test. To cover that I tag each showing with a counter and drop any post whose tag is out of date or that arrives when nothing is busy. Messages and notices are answered OK, and only questions use the answer queue or the default.

Tests also need to keep a prompt up on purpose. With holding enabled, Show does not deliver, and the test calls Answer directly. Turning holding off delivers the prompt that is up. Idle reports nothing up and nothing waiting. A new test should confirm that the shutdown, save and remove questions, together with the URL-mismatch question, appear one after another and never stack.